Check boxes, option buttons and one-line text boxes each get their own small style sheet so they can sit tight in rows: small marks, little spacing, and text starting right at the frame. With many controls on a form, each widget carries its own sheet. The controls should keep the same tight look but share one style per window.

Right now the check box and option button binders call setStyleSheet with a shared constant, kTightIndicator. It sets spacing to 2px and the indicator to 11 by 11 px. The text box binder does the same with a sheet that sets QLineEdit padding to 0px. A style sheet on each widget probably makes Qt build sheet-based styling for every control. That has a cost on large forms, and it can also make these controls drift from the native look of their neighbours. The metrics are fixed and the same for every control of a kind, so one style object per window is enough. I'll add a method, TightStyle(), to BinderHost. FormWindow creates one instance, parents it to itself, and returns it. The binders then call setStyle(host.TightStyle()) in place of the sheet, and the constant goes away. The new style class still has to report the same indicator size, spacing and zero line-edit padding.

Lifetime is the edge case. setStyle does not take ownership, so the style has to outlive every widget that uses it. The widgets live under canvas_, which is created before tightStyle_. With both parented to the window, the canvas is probably torn down first, but I want to confirm that order. A test should check three things: the indicator size, spacing and text-box padding keep their old values; no styleSheet is set on these widgets; and every control in one window gets the same style pointer.